The control port checks memory alignment in several places: the asynchronous and blocking reads, the asynchronous write, and the generic write path. Each place spells out its own modulo test and error text. These copies can drift apart. One could change a message or a rule, or miss the length check, and then the two forms of the same operation would reject requests differently. I want each rule in one place: reads need a 4-byte-aligned address, and writes need both address and length 4-byte aligned. Every entry point should reject misaligned requests with the same error and message it gives today.

Right now the alignment rules are written out inline at each entry point. The asynchronous `read_memory` tests `address % 4 != 0` and fails its `ResponseHandle` with `CameraError::malformed("read address must be 4-byte aligned")`. The blocking `read_memory` that takes a `WaitLimit` repeats that test and returns `std::unexpected` with the same text. The asynchronous `write_memory` tests both the address and `data.size()` and fails with "write address and length must be 4-byte aligned". The generic `write` repeats that test against `*addr` and `source.size()`. So there are two rules and four copies of them. The reads agree with each other and the writes agree with each other only because someone kept the text in step by hand.

My plan is to add two small helpers in an anonymous namespace near `memory_commands`. `check_read_address` takes a `std::uint32_t` address, and `check_write_span` takes a `std::uint64_t` address and a `std::size_t` length. Both return `CameraResult<void>`, holding the same malformed error as today or an empty success. I'm using `CameraResult` rather than a bool so each helper owns its message as well as its condition. Callers then only forward the error. The asynchronous callers move `ok.error()` into `reply.fail` and return the handle. The blocking callers wrap it in `std::unexpected`. I considered one helper with an optional length for reads. I decided against it because the two rules have different messages and different inputs, and folding them together would hide that. The wider address parameter on the write check lets it take the dereferenced address in `write` as well as the `std::uint32_t` in `write_memory`, without narrowing casts.

The order of checks in `write` has to stay as it is. A 4-byte source at an aligned address still goes to `write_register` first. A source longer than `std::numeric_limits<std::uint32_t>::max()` still gets the "memory write longer than 4 GiB" error before any alignment check. Only after both of those does the span check run, followed by the `static_cast` to `std::uint32_t` and the `WriteMemory` transaction. The trace log in asynchronous `write_memory` still runs only after the check passes. Zero-length spans pass as before, since 0 % 4 is 0.

There is probably also a blocking `write_memory` overload taking a `WaitLimit`. If it has its own inline alignment test, it should call `check_write_span` too, and that still needs a look. The same goes for any other memory entry point in this file that checks alignment itself. No public signatures change, so callers outside this file need no updates.

Tests should pin down that nothing visible changes. A misaligned read address must fail with the same malformed error and the same read message, in both the asynchronous and blocking forms. For writes, a misaligned address, a misaligned length, and both together must each give the write message through both `write_memory` and the generic `write`. No request may reach the link in any of these cases. Aligned reads and writes must still be submitted or transacted as before. A 4-byte aligned `write` must still go to `write_register`.